The application opens a window but never draws anything into it. There is no graphics device, no frame is cleared or presented, and the screenshot key plays its sound but saves no image. The program should show frames and save a timestamped screenshot. If graphics cannot start, it should stop.

Today MainApp starts the settings, the window, input, random and sound. Tick updates the sound manager with the scaled delta and then ends. TakeScreenshot plays its sound and resets the frame pacer, and its comment says the saved image comes with the render system. What is missing is a render system that is owned and driven by the application. I will create the D3D9RenderSystem right after the window. If its Init fails, Startup returns false, because running without a device is pointless. I will delete it before the window on shutdown, in reverse start order.

Each tick ends with DrawFrame. When the device is ready it clears, begins and ends the scene, and presents. It skips the frame when the pacer is behind. When the device is lost it recovers it and resets the pacer, so the stall does not count as frame time. The screenshot is taken from the back buffer before this tick draws, so it shows the last finished frame. I will keep the file naming in a free function, ScreenshotFileName, taking a struct tm. A test can then check the zero-padded YYYYMMDD-HHMMSS.png form, and that it adds 1900 to the year and 1 to the month.